Every password screen has its own copy of the show/hide toggle logic, and the copies differ. Some check for "Password" mode, others for "not Normal". Toggling the password field should behave the same everywhere, starting with the device copy wizard's second page.

Right now _slotPushButtonShowPasswordClicked on this wizard page checks whether lineEditPassword's echo mode equals QLineEdit::Password. If it does, it switches to Normal and labels the button "Hide". Otherwise it switches back to Password and labels the button "Show". The password information view uses a different test, "not Normal", so any echo mode other than Password or Normal is handled differently between screens. I'll move the toggle into the password line edit itself, making it return whether the text is now shown. Each slot then chooses the button label. I prefer this to tidying each copy in place because the logic lives in one spot and the screens cannot drift apart again.

One consequence is that on this page an unusual starting mode, such as NoEcho, now becomes Normal with "Hide" instead of Password with "Show". That is the intended unification. The field needs to be the password line edit type in the generated UI, and I still need to confirm that.

A test should check that two clicks go from shown with "Hide" back to masked with "Show".